The end-to-end tests that build on a generated shoot skip silently whenever the shoot generator cannot be found. A broken or missing generator then shows up as a skip rather than a failure, and coverage disappears without anyone noticing. These tests should always run and fail loudly, with enough detail to see what went wrong.

In this vignette test, and in several other shoot-based tests, the first thing done is to check `velmora_test::have_shoot_generator()` and call GTEST_SKIP if it is false. So on a machine where the shared folder or the generator is missing, the vignette-curve recovery is never exercised and the run still reports success. I want the generator to be a hard requirement, so I am dropping the guard. I am not swapping it for an assertion, because the system call that follows will already fail if the generator is absent. The failure message is the fixed text "make_shoot.py failed", which names the script but not how it was invoked. I am changing it to print the whole `make` command, so the paths and arguments are visible when it breaks.

The same guard appears in the intake, intrinsics, align, stitch-tool and end-to-end stitch tests, so those have to change too. The suite-level setup in the stitch tool must also stop returning early. The stitch end-to-end test builds its own python command from `shared_folder()` and should switch to `shoot_command` and the shared world-photo helper, so that every test resolves the generator in one way. The align test also hard-codes the true focal length, and it can read it from truth.json instead. No new test is needed. What matters is that these existing tests fail, not skip, when generation breaks.